When the scan's folder takes no new file, a save writes straight into the scan's file. Today a user's stop in the middle of that pass ends the save and leaves the file half old, half new. Another program that opened the file earlier also may not notice the change. And when a save lands in the file but the scan cannot open the renamed file again, the edits are still marked as saved. In-place saves should run to the end and report that a stop was refused (StopRefused). They should always leave a change other programs can detect. A save that could not reopen its file should report kErrSavedNotReopened and keep its edits marked.

In SaveInto the header is rewritten only when the scan is new or on disk and FMatrixChanged or FUpLayerModified is set. Each cube pass calls CubeStep, and a stop drops the save copy and returns. For a real copy that is harmless, because the old file is untouched. When FSaveInPlace holds, the "copy" is probably the file itself, so a stop leaves it broken. After commit, the code clears FMatrixChanged and FUpLayerModified with no regard to whether the view was rebound to the new file.

I make `header` mutable and force it on when FSaveInPlace is set. The header packing gives a fresh key, which FileStampUnchanged in another catalog compares byte for byte. A timestamp alone may not separate two writes within one tick, so the fresh key is what makes the change visible. The header packing itself still needs a check that it really changes the key each time. I set this after BeginSaveCopy because FSaveInPlace is probably only decided there.

For stops, I pass `!FSaveInPlace` as CubeStep's new aStoppable argument, so copy saves stay stoppable. FStopRefused is reset at the start of each save, so a stale flag from an earlier save never shows. After CommitSaveCopy, if FReopenPending is set, I set kErrSavedNotReopened, fire FOnChange and return before any modified flag is cleared. The edits stay marked, and BeginSaveCopy retries ReopenSaved on the next save.

Tests should pin down the following:
- An in-place save asked to stop still completes and reports StopRefused.
- A copy save still stops with the file intact.
- The header bytes differ after an in-place save.
- A forced reopen failure yields 2045 with the edits still modified.